When a game waits on an empty message queue, incoming network traffic is picked up later than it could be, because the game reads the socket itself only on every 32nd empty poll in a row. That should happen more often, so waiting programs get traffic sooner without wasting processor time.

Today `recvNetMsg` counts empty polls in `emptyPolls`. On every 32nd one it compares the time with `pollsAgo`. If less than a millisecond has passed, it treats the program as waiting on the network, then probably hands off to `SessionService::receiveHere`, which its comment names. The interval of 32 was set when every call to `receiveHere` ran a full `serviceAndPublish` under the lock, so calling it more often cost real work. I am reworking `receiveHere` so the full service runs at most once per millisecond unless traffic is due and the caller is waiting, or the socket has data. The calls in between first do only a zero-timeout `poll` on the socket, and go on to the full service only if it finds data. That makes each visit cheap, so I can halve the interval to 16 and react sooner.

The waiting test changes meaning with this. It now means 16 empty polls within a millisecond, half the spin rate of before, so a sleep on expected traffic can start a little earlier. The counter's wraparound is harmless, because 2^32 is a multiple of 16. The comments on `pollsAgo` and in the poll path have to say 16. A test should check two things: the socket read happens on every 16th consecutive empty poll, and `waiting` is true only when two such polls fall within a millisecond of each other.